The scripted test services carry dead weight. Each recorded file request stores a save flag that no test reads. A general answer-queueing entry point exists only to back the Yes and No helpers. Open and save file requests each repeat the same "take the next queued file" logic. Trim this so the test double stays small and easy to follow.

Today OpenFileName and SaveFileName in ScriptedServices each push a RecordedFileRequest and then copy the same block: return empty when files_ is empty, otherwise pop and return the front. The save field on RecordedFileRequest is filled with false or true but probably has no reader, since the tests tell dialogs apart by title and filter. QueueAnswer is public, but QueueYes and QueueNo are the only callers I expect. I'll confirm that no test calls QueueAnswer or reads save before dropping them.

I'll remove the save member and its initializers and write QueueYes and QueueNo to push straight onto answers_. I'll pull the shared file-popping logic into a private NextFile helper that both functions return through. SaveFileName must still record the incoming selectedFilter and consume saveFilters_ before it takes the file, so the order stays the same. An empty queue must still give an empty string. The existing file-dialog tests should keep passing unchanged, and they cover exactly that behaviour.